The helper functions in the fetcher's `detail` namespace carry a leading underscore: `_is_enabled_by_user`, `_resolve_enabled_sources`, `_resolve_max_items`, `_fetch_one`, `_adapter_of`, `_handle_output`, `_storable_address` and `_build_record`. The keyword matcher's `_normalize` and `_match_against` do too. The prefix adds nothing, since `detail` already marks these as internal. It also sets these names apart from every other function in the project. The settings dialog and the tests call these helpers, so the names matter. They should read like normal project names, without the underscore, and behaviour should stay exactly the same.

The `detail` namespace in this header declares the run's internal steps. These are `_is_enabled_by_user`, `_resolve_enabled_sources`, `_resolve_max_items`, `_fetch_one`, `_adapter_of`, `_handle_output`, `_storable_address` and `_build_record`. The comment above them says they are exposed for the settings dialog and for tests, so they are part of a small internal surface that other code relies on. The namespace already says "internal", which makes the underscore redundant. It is also out of step with the rest of the code base. One option is to keep the underscore on every declaration and live with the mismatch. Another is to hide these helpers and test only through `fetch_all_sources`. I prefer a plain rename. The tests check narrow things such as `storable_address` cases and the `build_record` fields, and those checks are worth keeping.

The rename is purely mechanical. Signatures, default arguments and comments all stay as they are: `table = SOURCES`, `item_callback = {}`, `keywords = nullptr` and `limits = {}`. `KeywordCache` and `StoreLimits` have no underscore and need no change. Re-wrapping parameter lines after the shorter names is formatting only.

A lot has to move together. The definitions in the fetcher source must change, along with internal calls such as `resolve_enabled_sources` calling `is_enabled_by_user`. The keyword matcher header's `_normalize` and `_match_against` must change, and so must their caller in `appraise`. The fetcher tests that name `detail::` helpers must change too. The settings dialog probably calls some of these helpers, and I still need to search the project for every leftover underscore use to catch it.

I need to watch for collisions. A bare `normalize` or `match_against` could now clash with another function of the same name in an enclosing namespace, or be found through argument-dependent lookup. I will check that calls inside `detail` still resolve to the intended function. No new test is needed because behaviour does not change. The existing tests must compile against the new names and still pass. Among them are `EntryWithoutIdCountsAsOnAndCodeDisabledEntriesNeverRun`, `FetchLimitModeSetsTheItemLimit` and `StorableAddress`. These confirm that the renamed entry points keep their results.